The key-combo recorder still loses to the desktop. While it waits for a combination, the desktop's own shortcuts and other programs' hot keys get the keypress first, so those combinations can't be recorded. The recorder also needs views able to cast a soft, rounded drop shadow.

Today a View only gets keys through Qt's normal focus routing. claimsKeyEquivalents lets the recorder come before our menus, but nothing stops the window manager or other programs' hot keys from taking a combination first. I'll give View a way to take and give up an active keyboard grab, done on the native widget with QWidget::grabKeyboard. Because the grab can fail, grabKeyboard reports success by checking QWidget::keyboardGrabber against our widget rather than assuming it worked. Without a widget or window it returns false. releaseKeyboard only acts when we hold the grab, so calling it from a destructor (which KRRecorderControl will do) is harmless.

For the shadow, setShadow stores the optional value. The shadow falls outside the view's bounds, so it asks the superview to redisplay, if there is one, instead of calling setNeedsDisplay on itself. The superview's painting of shadows still needs a look. Tests should pin that grabKeyboard returns false for a view not in a window, and that releasing the keyboard without holding the grab does nothing.